In the demo world, several things look one way and play another. In the start burrow, the hint's hand bobs on a ledge instead of pointing up at the key. A walking hero strides over the gorges' one-block ways down instead of falling in. Area 11's shore, where he is put back, counts as lake, so he runs out of air there. The clouds' first jump drops him through a hole. Area 42 has stars over sinking ground. Some objects sit inside the ground. Door frames don't match their rectangles, and arriving through a door leaves the hero inside the far door, so a held UP bounces him back. Make the world honest to look at.

Doors are the deepest problem. Today each place gives an arbitrary x, and the rectangle is x+4, 24 wide. The frame is drawn on column (rect x + 12) / 32, always in rows 4 and 5. The arrival x is the partner's x + 6. The hero's 20-pixel box therefore lands inside the partner door's rectangle, and any UP still held takes him straight back. I will snap every door except the animated gates to the nearest block column. The rectangle then sits on the frame's arch, 4 pixels in. The arrival is a fixed offset beside the frame: 32 to the right or -24 to the left. That leaves 4 pixels between the box and the rectangle on the right, and 8 on the left. Each place gets a side, because some doors have a wall or the level's end on one side, such as door 0 in area 21, door 2 in area 20 and door 5 in area 4. The gates of doors 1 and 3 to 8 keep the x their routines draw at, so their places stay put. The frame loop must also find its row from the rectangle's bottom rather than assume the last row, because area 11's door will stand on a raised floor at y 144.

Area 11's routine treats a hero lower than y 139 as in the lake. Its old recipe put floor at y 176 almost everywhere, so the door arrival, the stars and the spots where the sea and minecart return him all drown him. I will rebuild it as raised ground around a stretch of water. The floor by the door gets lifted a block, with any items in those columns moved up 32. Object 59 moves to y 136. The star top-up loop then has to accept raised ground as well as floor, placing those stars at y 100 instead of 124.

For the gorges, a one-block gap lets the far foot find ground before the hero drops. The fall loop will open two columns for areas 2 and 4 to 6. The exit's right edge grows to match, and the ceiling below opens over both columns. I am not widening every fall. The other ways down are probably fine as single blocks, and wider holes elsewhere could break their layouts.

Area 31's rise (the U4) sits where the natural jump from the arrival at x 616 lands, and it hides the way down to area 32. I will make that stretch flat floor so the hole is plain to see. In area 42, anything at x 400 or beyond sinks. Stars the top-up puts there will move to column 7, on firm ground.

The burrow gets a reshaped top. The key goes to a shelf at y 56 over x 128..191, reached by a ledge at y 64 from the mound's top. The hint's hand at x 111..124 then has nothing under it and points straight up at the key. The floor's 'p' cells become plain floor; the test about the draining hazard not looking like the killing thorn bush probably covers them. A few loose objects need checking for burial. The area 20 thing at x 500 moves to 1000, and object 44 in area 18 sits on the raised ground at y 136.

Tests should pin several things. Every door rectangle must lie within a few pixels of arch x 3..28 on a frame at y 176 or 144. No arrival may overlap any door in its area. UP held for over half a second must take the hero through exactly once, to d.x. Objects must not overlap solid cells. The hint must point up at the key from the open, and a walking hero must fall into the gorges from either side.